The fault-matrix test has two problems with pay and complete. The pay cell only puts a sale piece up before it runs. If a paid offer from an earlier cell is still open, the buyer cannot pay it a second time, so the cell tests the wrong state. Slow time-out cells for these operations also hold every matching call past its limit. The step then overruns the bound the harness gives it. Both cells should test the intended state within the allowed time, and the report text should describe what they actually do.

Today `ready(Op::pay)` only calls `show_sale_piece()`. When an earlier cell has already paid the current offer, it stays open until the owner completes it, and the buyer cannot pay again. The next pay cell therefore starts from a sale that cannot go forward. The fix belongs in the setup: have the seller step run `complete` on `SALE_FRAME`, then call `new_sale_piece()` and `show_sale_piece()`. That mirrors the branch `ready` already uses for `Op::complete`. I am not changing the pay operation to tolerate a paid offer, because that would blur what the cell measures. One thing needs a look: completing when nothing is paid must not make the step fail. `step` probably asserts success, so I should confirm that behaviour before relying on it.

In the cell runner, `row.every_call` sets `rule["count"] = 1000`, so every matching call gets the fault. For a slow column that means each call is held past `row.limit_s`, one after another. The run limit, though, is only `OP_LIMIT_S + row.limit_s + 2`, which covers a single held call, not the sum of all of them. Raising the limit would not keep the step's own bound honest, so instead I skip the count when `col.slow` is set. A time-out then hits only the first call, as it already does for the other operations.

The report text has to follow. It should say that pay and complete get every matching call faulted, but a time-out only the first. A pay cell run right after a successful pay should then start from a fresh, unpaid piece.